Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, a few short helpers sit on a single line, include lists are out of order, and there are stray blank lines. As a result, a formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want the conversation-window test file, and the other tests that drift the same way, brought back into line with the formatter's output. Nothing about what the tests check or how they behave should change. It should be a layout-only cleanup so future changes show only real edits.

This file's tests are correct, but their layout no longer matches what the formatter produces. The `openConv` helper has its body on the same line as its signature. The long string assertions in the echo and burst-trimming tests run past the project's column limit. The shipped-menu test's `QFile::copy` call is also too long. Other places are wrapped where the formatter would wrap differently. One example is the "split between CR and LF" row, which is broken right after `QTest::newRow(...)`. Another is a `QCOMPARE` on `w->channel()->text()` that is split even though it fits on one line.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is mechanical: run the project's formatter over the file and accept its output. I could hand-tune each line to look nicer. But then the next formatter run would undo it, and the churn would come back. So I take the tool's decisions as they are, even the odd-looking ones. In several `newRow` chains it puts the final `<< ""` or the last expected string on its own line. That is probably its rule about breaking between adjacent string-literal operands in a `<<` chain. It reads a little oddly but stays stable across reruns.

The same drift exists in neighbouring test files, and they should go in the same sweep so the check passes everywhere.
- The cluster/telnet test has `links/Peers.h` out of alphabetical order among the project includes, and `QPlainTextEdit` and `QScrollBar` misplaced among the Qt includes. Include sorting fixes both.
- That file also has an over-long `UPDATE UserRTX` statement, a one-line `for` loop, and a couple of wrapped assertions to reflow.
- The spot-parsing test has a band table whose column padding no longer matches, plus data rows to rewrap.
- The award test has a doubled blank line before the namespace close, and more data rows.

Some wrapping needs care because it sits inside string contents. In the header-marking data, the expected strings contain literal `\n` and braces, and the burst test builds a long `QByteArray` by concatenation. The formatter only moves tokens around. It never splits inside a string literal, so the expected texts stay byte-for-byte the same. For the burst line, the break falls before the second literal in the `+` chain. The appended text is still exactly " of a long burst of chat text on the channel, as a busy evening brings\r\n", so the `endsWith` check keeps matching. The column `QStringLiteral` values and the `\xe0`/`\u00e0` escapes are untouched too.

Nothing outside the tests needs to change. There are no new identifiers, includes that change meaning, or build changes. Reordering the includes in the telnet test is harmless as long as those headers don't depend on each other's order. Since they are ordinary Qt and project headers, that is probably fine, but I'll confirm with a build.

For verification, the existing tests are the test. Every data-driven row should keep its name and its column values, so the row set stays the same. I'll rebuild and run the conversation, cluster, spot, and award suites, and expect exactly the same passes as before. Then I'll rerun the formatter in check mode over these files and confirm it reports nothing, which is the actual goal of this work.